When I change a G-code program, I have no way to see what the edit did to the tool path short of opening both versions and comparing them by eye. I want the command line to take an old and a new version of a program and report, for each block of the new one, whether its machine path differs and by how much at most. Blocks should be paired the way a line diff pairs lines, so that comments, blank lines and block renumbering do not show up as changes. The command should exit with status 1 when it finds a difference, so it works in scripts.

The option parser knows five actions today: --check, --dump, --path, --explain and --render. setAction refuses a second, different action, and combinationError complains when none is given. Operand count is handled in one place. Every action except Check rejects a second file with "extra operand". Nothing takes exactly two files, so a comparison of two program versions has nowhere to go. I am adding a Diff action to the Action enum, next to Explain. The runner gets a runDiff that loads both programs, writes the report and returns kExitFindings when the paths differ.

In the parser, --diff is a plain flag with no value, like --explain. So it joins the flag list and gets its own branch that calls setAction with Action::Diff. The two messages that list every action also have to name --diff. Those are "only one of ... can be given" and "missing ...". The runner repeats the "missing" text in its fallback usageError, so that copy changes too, and the existing test cases that match these strings need the new wording.

The operand check is the real edit. I could add one more special case next to the Check test. It is cleaner to work out the largest allowed count once: all of them for Check, two for Diff, one for everything else. Then a single comparison reports files[most] as the extra operand. That keeps "extra operand 'b.nc'" for --dump a.nc b.nc and gives "extra operand 'c.nc'" for three files under --diff. Diff also needs a floor of two. With none, the existing "missing file operand" check runs first and still applies. With exactly one, I want a message that says what is missing: "missing NEW file operand after 'a.nc'". That check has to come before the upper-bound check. It also has to sit after the empty-files check, so that files[0] exists.

The options that belong to other actions should stay rejected under --diff, and as far as I can tell that needs no new code. --rapid-rate is only accepted with --check or --explain, and --format only with --check or --path. --size and --through already fail for anything other than Render. I will pin the first two down in tests anyway, because a later loosening of those conditions could let them through by accident. The Options comment on files should also say that under --diff the two entries mean OLD then NEW.

The usage text needs a synopsis line for "tolvex --diff OLD NEW" and a description. The description should say that each differing block of NEW is reported as NEW:LINE with the largest distance between the paths. It should also say that blocks are matched as a line diff matches lines, and that comments, blanks and block numbers are ignored. The exit-status section must say that 1 now also means --diff found a difference. That is what runDiff returns when comparison.Same() is false. A failed load of either file returns kExitTrouble, which is status 2 like any other unreadable file.

For tests, the usage-error table should cover the new cases. --diff alone gives "missing file operand", one file gives the NEW-operand message, and three files gives the extra operand 'c.nc'. --diff together with --check is refused, as are --rapid-rate and --format under --diff, each with its exact current message. The updated action-list strings need checking across the existing cases. The report itself borrows a short per-move description from the explain code, now shared as ExplainMove. Its matching and distance behaviour probably deserves its own tests on small program pairs.